Two kinds of damaged or hostile spreadsheet currently hurt the program. An .xls file whose text length runs past its record can make the reader read beyond its buffer and crash the whole application. An .xlsx file with cells at opposite corners makes the full-sheet reader pad out billions of empty cells. Both should end in a plain error message instead. Streaming such a sheet row by row should still reach the last row.

The test for damaged files works from rows of bytes and expects each one to give an error rather than a crash. I am adding an xls fixture whose text length makes FreeXL read past its buffer. Today readXls calls FreeXL in-process, so a bad read can kill the test and the program with it. Catching this inside FreeXL is not possible. So the reading moves into a forked child that sends the sheet name, rows and progress over a pipe. If the child dies or stops partway, the parent reports a damaged file. The test only checks that an error comes back. It does not assume the child crashes, because the fault may stay silent.

For the far-corner xlsx, readSpreadsheet fills every gap in the grid. It will now refuse any sheet above kMaxSheetCells and give an error containing "too large". readSpreadsheetRows keeps nothing, so it should still stream. I pin down that every row it hands over is empty, has a single cell, or has the full 16384 columns, and that the last row number is 1048576.